When an import's name is already taken on the server, the check that compares the server's file with the import re-reads the import journal on every 50 ms poll while the fetch runs. The checksum should be read once per comparison and stay the same until that comparison ends.

Today compareTaken scans TEMP/INFOMEDIA.orvex for the AJOUTER record of the path each time it is called. Because fetchFile returns false until the download finishes, the panel's timer calls compareTaken again and again, so the journal is parsed on every tick. The checksum passed to fetchFile could also differ between ticks if the journal were rewritten mid-fetch. There is also a gap: if the record were missing on a later tick, the function would return with m_comparing still true and the fetch half done. I will keep the checksum in a member beside m_comparing. It is read only in the !m_comparing branch, before the compare folder is made and the old copy removed, and every later call reuses it. The early "not ours" exit then happens only before a fetch starts. I will also rewrap the class comment.

Tests should check three things. A missing journal record gives ours false and starts no fetch. A multi-tick fetch keeps using the checksum read at the start. A finished comparison resets the state so the next taken name reads its own record.